Opening a track that is a named pipe, a device or some other non-regular file fails with a confusing message. Today the reason given is the system's "Invalid argument", and opening the path can itself act on the thing, for example by taking a terminal as controlling tty. Users should instead get a plain reason: the file is not a regular file. A convert run on a fifo should fail and say that, and it should leave the output file untouched. Folders, missing files and oversized files should keep their current reasons.

Right now ReadFileBytes opens the path non-blocking, so a pipe with no writer cannot hang the open. It then runs fstat. A directory gets EISDIR, and anything else that is not regular gets EINVAL, whose strerror text tells the user nothing. The path is also opened before its type is known, so a device is opened without O_NOCTTY. I want a plain reason, "it is not a regular file", and I want to avoid opening such paths at all where I can.

My plan is to stat the path before the open. If stat succeeds and the path is neither regular nor a directory, I refuse it with the new message and never call open. Directories still go through open and fstat so they keep their EISDIR reason. A missing file makes stat fail, so it falls through and open reports the usual errno text. The path can change between stat and open, for example a pipe put in place in between, so I keep O_NONBLOCK, add O_NOCTTY, and keep the fstat check. That branch now sets a `regular` flag instead of a fake errno. At the end, the flag chooses the message and the bytes are cleared.

I can't give the message as an errno, so it has to travel as its own string. It lives in one constant, kNotRegular, used at both spots. The test should make a fifo, run convert with --force into an existing output, and check for exit code 1 and the exact message ending in "it is not a regular file". It should also check that the output still holds its old contents.